On the Bulk tab, pressing Proceed twice while the activity screen slides up can start a second activity screen and a second job. Also, the job does not count as running until half a second after the slide, so stopping it early skips the usual confirmation. A second press should do nothing, and the job should count as running from Proceed on.

Right now startBulkJob checks for images and an output folder, performs the SlideUp_Activity segue on the parent, and posts findActivityAndStart to the main thread 0.5 seconds later. That method looks up the BulkResizeHolderVC and its activityVC before calling startActivity. Nothing stops onProceed from running again inside that half second. Nothing marks the activity as expecting a job either, and nothing checks whether the user cancelled before the delayed start fires. AdvancedTVC does the same sequence, with expectJob and an isGotCancel check, through its own shownActivity lookup. RenameOptionTVC has its own startActivityPanel. So there are three copies that have drifted apart.

I will move the segue, the delay, the lookup, the early expectJob and the cancelled-before-start check into one shared setup::JobStart member. Each controller gives it a callback that receives the ActivityVC. Then findActivityAndStart can go. onProceed returns early while jobStart_.isBusy(). The header comment should now say the job counts as running from Proceed. AdvancedTVC and RenameOptionTVC switch to the same helper. ActivityVC's cancel path now asks for confirmation while a job is running. A test should check three things: a double Proceed produces one screen and one job, a cancel during the slide starts nothing, and Proceed with no images or no folder does not mark the helper busy.